Two scoring rules of the ward still need to be made to hold and be locked down by tests. When the player turns expert mode on, the ward should use the stage's HardGoalPoints and HardExpertPoints as its goal and expert goal, while the time limit stays the stage's Time. The upgrade check should also count the points the profile already holds for the current level together with the points earned in this shift. Otherwise the shop shows an upgrade as unaffordable when the player can in fact pay for it.

Today the world awards shift points through AwardPoints, which only adds to the nurse's counter. The heal pair bonus, flowers, laundry, mopping and delivered items all go through it. CanBuyUpgrade probably looks at that counter alone, so points the profile keeps for the current level are ignored. I want one place where the world's points are added and read, so the upgrade check can sum the profile's level points with the nurse's. I'll drop AwardPoints and move every caller to that single path in the scoring, laundry, mop and delivery code. I prefer this to patching CanBuyUpgrade on its own, because two separate notions of "points" would drift apart again. Without a hosted profile the check has to behave as before, so the existing table of lamp levels and affordability keeps passing.

For the goals, a stage carries Time, GoalPoints, ExpertPoints and the Hard variants. Expert mode should switch the two goals to the Hard values and leave the time alone. The test turns expert mode on after the ward is hosted, so the goals probably have to follow the current mode rather than be cached at load. That still needs checking. The tests should pin two things. First, the time limit, goal and expert goal in both modes for one stage. Second, that nurse points alone fall short while adding the profile's level points makes the upgrade affordable.